The main window only shows one folder of demos at a time. It cannot search the demo library, which orvalin-cli indexes, for a player, SteamID, map, server or chat across folders. It also does not show cells that are already known for indexed demos. The window should offer a library search that spans folders. Escape should return to the folder. Known demos should show their cells without being read again. Readings taken in the window should be written back into the same library.

Today the TMainForm constructor builds the layout and menus, binds the details and runs FormCreate. Nothing in the window talks to the library, so a user must browse folder by folder, and every row is read from scratch even when orvalin-cli has already indexed it. I'm keeping the library logic out of the main form and putting it in its own panel object, TLibraryPanel, owned by the form. Its constructor takes the form and DefaultLibraryPath(Options.Environment), so the GUI and the CLI resolve the same library for a given environment. I create it last, after FormCreate, because it inserts the search field above ListView1, adds status bar widgets and hooks Presenter and ShellTreeView1, and all of those must already exist.

If the library cannot be opened, the field stays disabled and shows the problem, rather than the window failing to open. A test should pin down several things. A search must list matches from both folders, ordered by path, with a folder column. Selecting a result must read it like a folder row. Escape must restore the folder listing. Known demos must show their cells without being read.